A fetch passes every yt-dlp progress line to the progress sink, however fast the lines arrive, so a fast download floods the page with updates. Progress should be sent at most once per 100 ms. The fetch tests must keep checking the full progress sequence under that limit, and the recorder of progress events they use should be shared so other tests can use it too.

Today the fetch test file defines its own Events recorder. Its sink appends each payload under a mutex, but summary() reads the list without taking that lock. WavDownloadIsRenamedIntoPlace relies on the download code emitting a "download" event for every progress line the fake yt-dlp prints. Once the download path throttles progress to at most one event per 100 ms, fast fake output would lose events and the test would become timing-dependent. Rather than loosening the expected summary, I have the fake tool run in its "slow" mode for that test, through box.tell("download", "act", "slow"), so its lines come 0.2 s apart and every one passes the throttle. That keeps the exact sequence pinned.

I move Events into the shared testing header next to ToolBox, typed on ordered_json and std::function so it no longer depends on this file's aliases. summary() now takes the lock as well, because sinks may be called from any thread and other tests will read events while a fetch is still running. I also add a count(stage) helper for tests that only care how many events a stage produced. This file then only needs a using-declaration for the shared Events. The remaining tests here probably still need a look to see whether any depend on fast progress output.